The limit window's save and reload already covers the limit curves and their file, but the alarm settings around them are lost when the window closes. These are the upper and lower offsets, hold-off, pre- and post-alarm seconds, event logging and its file, and record-on-alarm and its folder. After a restart the user finds the defaults again and has to re-enter everything before monitoring can resume. These settings should persist across a close and reopen like the limits do. Reopening an existing event log should keep appending to it without writing a second header line.

At present the close/reopen cycle in the limit tool writes the limits file path under the settings key and loads the curves back. The SaveLoadAndTheSettingsKey test confirms that the Upper and Lower limits and the series count survive, and that the ini contains "File=" plus the limits path. Nothing else on the limit panel is part of that round trip. The spin boxes SEUpperOffset, SELowerOffset, SEHoldOff, SEPreSeconds and SEPostSeconds, and the CBEventLog and CBRecordOnAlarm check boxes, come back at their defaults. So does the state behind them: the event log file, the recorder, and the alarm folder.

I want the same settings group that holds the limits file to also store these values and states. On load they should be restored before anything acts on them. Enabling the event log from settings has to reopen the file in append mode. If it recreated the file, or wrote the header whenever it opens, a reload would duplicate the "start,end,first_frame,..." header line or wipe the earlier entries. So the header is written only when the file is new or empty. Likewise, restoring record-on-alarm has to actually activate the recorder with the saved folder and pre/post seconds. Setting only the check box would leave the UI and the recorder disagreeing.

Edge cases need some care. The first run has no settings file, and the defaults must stay as they are: offsets 6 and 6, hold-off 1, pre and post 5, both check boxes off. If a saved log file or folder no longer exists, the restore path probably should fail quietly rather than prompt. That still needs a look at how LogTo and RecordTo report errors.

The test should first pin the defaults without a settings file. Then it changes the offsets and hold-off to non-default values like 7.5, 4.5 and 2.25, logs to events.csv and records to an alarms folder with 3 and 8 seconds. After closing and reopening, it checks that every value is back, that CBEventLog and CBRecordOnAlarm are checked, that EventLogFile and AlarmFolder match, that Recorder().Active() is true, and that events.csv still holds exactly one header line.